The web view's header and its callers depend directly on Qt WebEngine. The header exposes the engine's view and profile types, and other code has to include the engine's headers just to clear cookies or to read a page's title or zoom in tests. Every part of the app that touches a web view is therefore tied to the engine at build and link time, even when no page is ever shown.

I want the web view's public interface free of engine types, with the engine brought in only when the first page is shown. Loads, navigation checks, alerts and cookie clearing should behave as they do today.

Today WebView holds a QWebEngineView pointer and an EnginePage pointer. EnginePage is a QWebEnginePage subclass declared as a friend. It forwards acceptNavigationRequest to engineNavigation with the engine's raw navigation type, silences console messages, shows alerts through AlertView, and answers confirm and prompt with no. The header also hands out engineView() as a QWebEngineView and a static profile() returning the QWebEngineProfile. So the Sina share controller includes the cookie store and profile headers to wipe cookies, and two tests include QWebEngineView and QWebEnginePage to watch the title and read the zoom factor. The engine leaks through the header into every user.

My plan is to put the engine behind a small boundary described in ui/PageEngine.h. A PageEngine object owns the real view and page and exposes view(), zoomFactor() and runJavaScript(). WebView implements a PageEngineHost callback interface for navigation requests, load finished, document changed and alerts. I inherit the host privately so these callbacks stay out of WebView's public API, which also makes the EnginePage friend unnecessary. The source file will include QPluginLoader instead of the WebEngine headers. The engine then lives in a separately loaded piece, made when the first page is rendered, and the core code no longer names any QWebEngine class.

Keeping the forward declarations and the friend would not help, because the source file would still link the engine. A pimpl inside the same file has the same problem. The callback interface is the part that really decouples the two sides. The navigation callback now takes a separate redirect flag next to the type. This is probably because redirects were recognised from the engine's own enum value, which WebView can no longer name. The engine side decides what a redirect is, and the meaning of the int type still needs a look on both sides. Alerts move to engineAlert so WebView shows the AlertView itself. Confirm and prompt answering no, and quiet console messages, should stay engine-side behaviour.

Public accessors change shape. engineView() returns a plain QWidget, or nullptr while no engine exists, and is still documented as a QWebEngineView. profile() becomes deleteAllEngineCookies(), the one thing a caller used it for, and the Sina caller is switched to it. Internally, scrollPageBy checks m_engine and the visibility of m_engine->view(). keepEndAboveCover checks m_engine alone before running its cover script. I add m_renderScripts next to m_renderHtml and m_renderBase, probably so a page handed again after the engine drops it keeps the same script setting it was first rendered with.

Edge cases: if the engine cannot be loaded, m_engine stays null and every path must tolerate that. engineView() returning nullptr covers callers. Scripts sent through runJavaScript should keep running where they did before, which previously was the application world. The load-finished and document-mark logic must still fire through the new callbacks. engineDocumentChanged is new and needs checking against verifyDocument and markNextDocument.

The tests lose their engine includes. The scripts test waits until the engine view's "title" property reads 下一页, and the review screen test reads "zoomFactor" as a property. Both rely on QWebEngineView exposing these as Qt properties, which I should confirm. Tests should pin down that scripted navigation is still asked of the delegate first, that the title and zoom can be read through engineView(), and that deleteAllEngineCookies empties the persistent profile's cookies.